The load-memory tests set up their own temporary application-data folder, point the platform at it, and reset it afterwards. Other settings tests do the same thing. This setup should be shared instead of copied, so each fixture stays short and keeps the same isolation and cleanup behaviour.

Right now LoadMemoryTest derives from ::testing::Test and keeps its own testing::TemporaryFolder member, appData_. SetUp calls platform::setApplicationDataFolder with that folder's path, and TearDown clears it by passing an empty value. Folder() builds its path from appData_.path() plus "Orvanta". Probably other settings fixtures repeat this same pattern. I want one shared base fixture in testing that owns the temporary folder, points the platform at it in SetUp, and clears it in TearDown.

LoadMemoryTest then derives from that base. It calls the base SetUp first and only afterwards creates the Orvanta directory, because the folder has to exist and be registered before that. It drops its own TearDown so the base takes care of the reset. Folder() uses the base's folder member in place of appData_. I need to write the new support header and point any other fixtures with the same copied setup at it. The existing tests should pass unchanged, and that confirms the base still resets the application-data folder between tests.